Command sockets can currently fill the whole connection cap. Because an open socket is never closed to make room, a page may then be unable to connect to be served or to run its commands over HTTP. Sockets should be limited to a share of the cap, and a page that is turned away from a socket should still work over plain HTTP.

Today Impl keeps one count, open_connections, against options.max_connections, which defaults to 256. When the cap is reached, a new connection closes the one that has waited longest for its next request. Command sockets are counted in open_connections, but they are never chosen for closing. So enough sockets can take every slot, and then a new page load or HTTP command has nothing it can push out. Evicting sockets instead would cut off live pages. I will add a separate open_sockets count and a socket_limit() of half of max_connections. With integer division, a cap of 1 gives a limit of 0, so every handshake is refused.

CommandSocket increases the count in its constructor and decreases it in sign_off, protected by counted_, the same as open_connections. check_header refuses a socket request with 503 "too many command sockets" once the limit is reached, and the page falls back to HTTP. The options comment needs updating too. A test with a cap of 4 should check that two sockets open, a third gets 503, the page and an HTTP command still get 200, and a new socket opens after the server sees one close.